When libavcodec in the running process lacks the libx264 H.264 encoder, exporting a movie gets as far as the folder picker and only then fails inside the movie writer, with a generic failure message. Users should instead get a clear "missing dependency" notice that names the encoder, before any file is created or any frames are rendered. Tests also need a way to simulate a missing encoder without rebuilding FFmpeg.

Right now the MovieWriter constructor calls avcodec_find_encoder_by_name("libx264") inline and throws through fail() when it returns null. append_frame looks up the same literal again. So the only way to learn that the encoder is missing is to construct a writer. That needs a path and, going by the header comment, creates the file. The extension widget's export flow therefore can't check ahead of time, and the problem surfaces deep in the export with whatever _report_movie_failure produces. The string "libx264" is also duplicated. I'll give it a single ENCODER_NAME constant in the header and use it in both places.

Rather than scatter checks, I want one static query, missing_dependency(), that returns a human-readable reason or nullopt. The constructor uses it, so the message stays the same wherever the failure is caught. The widget calls it right after the folder is chosen and shows a critical dialog. Tests can't remove libx264 from a real libavcodec, so the lookup goes through a replaceable static function pointer that defaults to a wrapper around avcodec_find_encoder_by_name. A virtual or injected dependency would be heavier for a one-bit probe. Tests must restore the pointer afterwards. They should pin down three things: with a lookup that always fails, missing_dependency names libx264; the constructor throws with that message; and the export flow shows the dialog and returns before touching the camera or writing anything.